The HTTP client's limit on response header size can be dodged. A server can send interim answers without end, because each one starts the count afresh. It can also send an endless line with no line feed, because the bytes dropped from an over-long line are never counted. A line cut short to fit the buffer is then used as if whole, even when it is a status line, Location, Content-Length, Transfer-Encoding or Content-Range. Content-Length also rejects valid values with many leading zeros. The header limit should hold for the whole request, truncated framing lines should fail the answer, and lengths should be parsed exactly.

Today the header byte count grows only inside GetHeaderLineNext, by the line's length plus two, and only on the path that gets past the blank-line skipping at its top. EndOfHeader sets HeaderBytes back to zero when an interim answer ends, so the next answer starts with a clean count. When a line is too long for the receive buffer, SocketDataAvailable drops its middle into a scratch area and keeps only its start and its line end. Those dropped bytes never reach the count, and a peer that never sends a line feed is simply read forever. The cutLongLine flag is set there but goes no further, so ProcessLines and GetHeaderLineNext treat what is left of the line as a real line.

I want every header byte counted in one place, against kMaxHeaderBytes, for the whole request. I'll add a small CountHeaderBytes that adds to FResp.HeaderBytes only while FNext is Header and the state is httpWaitingHeader or httpWaitingProxyConnect. Past the limit it calls FailResponse("Response header too large") and returns false. ProcessLines calls it with n + 1 for each line before handing the line on, so line ends, blank lines and interim answers all count. The long-line branch in SocketDataAvailable calls it for the bytes it throws away, and returns if it fails, whether or not a line feed has turned up. The reset in EndOfHeader goes, and the member's comment should say the count covers every answer to the request. The line-count check stays in GetHeaderLineNext, since lines are still counted there.

For cut lines, I'll pass the flag through. ProcessLines takes it as FirstLineCut, because only the first line it finds in the buffer can be the cut one, and clears it after that line. GetHeaderLineNext gets a Cut parameter, defaulting to false for other callers. I could reject every cut line, but a trimmed cookie or server banner does no harm as information. A cut line does harm only when its value decides how the answer is read, framed or followed. So a line that is cut, or longer than ReceiveBufferSize minus two, fails with "header line too long" when it is the status line (HeaderLineCount of 1) or is named Location, Content-Length, Transfer-Encoding or Content-Range, compared case-insensitively. Other cut lines are kept as they are.

ParseContentLength rejects anything over 18 digits, which does keep it from overflowing. But it also turns away a correct length written with leading zeros, and it draws the line below the real range of a signed 64-bit count. I'll drop the size check and guard each step instead: if v is greater than (max minus digit) / 10, return -1. Then any number of leading zeros is fine, 9223372036854775807 is accepted, and the next value up is rejected. The text is still trimmed first, so a blank inside the number is still caught by the digit check.

Edge cases to keep in mind. Counting happens before GetHeaderLineNext, so a line that pushes the total over the limit fails before it is interpreted, and ProcessLines breaks out at once. Bytes after the header, once FNext moves on, must not count; the state check handles that. A proxy's answer to CONNECT counts like any other header.

Tests should cover these cases. Content-Length of 9223372036854775808 and a long over-range value with leading zeros are rejected, as is "1 0". Values like 0000000000000000010 and thirty leading zeros before 5 read the right body. An endless run of 1xx answers, and one huge line with no line feed, end with "Response header too large". A cut Location or status line fails, while a cut harmless header still gives the document.